The viewer window keeps its page-view state as a set of loose fields: the current page, the fit-width and fit-page modes, the fixed page width, the requested zoom, dual-page mode and the back/forward jump history. Reset and setup code has to clear them one by one, and the tests read them through separate one-off accessors. This state should live in one object that the viewer owns, and the tests should read page, zoom mode and history from it. The viewer's behaviour and the interaction tests' expectations should stay exactly as they are.

Today TViewerForm holds FIndex, FPageWidth, FFitPage, FFitWidth, FDualPage, FZoomWanted and the FHistBack/FHistFwd lists directly. ResetDocumentState resets all of them but FFitPage and FDualPage by hand, AttachOrganizer sets FZoomWanted and derives FFitWidth from it, and UpdateTitleAndControls computes whether a next page exists inline from FIndex, FDualPage and the page count. Public getters such as DualPage(), FitPageOn() and FixedPageWidth() exist mostly so the tests can look inside. I am moving all of this into a TPageNavigator member, FNav. The form exposes it read-only through Navigator() and keeps PageIndex() as a thin forwarder, because many callers use it. The navigator needs the page count, and I give it that through a PageCount callback set in the constructor. That callback returns 0 when FPages is null, so the navigator never holds a pointer to the page list.

I could have kept the old getters and forwarded them to FNav, but then the form would carry two names for each piece of state. Dropping them keeps the form's interface small. The cost is that each test that used them has to change to go through Navigator(). In this test file that means the dual-page check in the view-change case, and, in the organizing-pages cases and the frame-following test, the fit-page check and the fixed-width check. The two-page selection test in the text tests changes the same way. Probably other callers of the removed getters exist elsewhere in the project, and they still need a look.

Edge cases to keep intact: HasNext must still step by two in dual-page mode. Reset has to clear both histories and set the page width to 0, and it must derive fit-width from a zero zoom exactly as before. The tests' assertions stay as they are, so they pin down that fit page, fit width and zoom survive organizing pages, just as they did before.